When the commission member list cannot be read on opening the document-selection form, or cannot be saved when it closes, the error dialog shows the file path as the program holds it, followed by Qt's own English error text. A Ukrainian-speaking user gets a mix of languages and a message that doesn't say what to fix. The dialog should give the full native path and a plain Ukrainian cause, such as a missing file, no permission, a missing folder, the file open elsewhere or a full disk. The raw system text should still go to standard error so it can be diagnosed.

Today FormShow, on a failed read of CommissionGridFile(), clears m_commissionRead so closing won't overwrite the list. It then builds the message by joining the path, a colon and commission.errorString(). FormClose does the same for a failed save through the QSaveFile chain: open, write of the full size, setPermissions on a newly made file, commit. That errorString is Qt's English wording, and the path may be relative with forward slashes. The fix is to say in Ukrainian what the file system shows. The checks already exist inside StoreFailureText: missing folder, unwritable folder, LibreOffice or Office lock files, a read-only file, low free space. I'm moving them into shared helpers, FileWriteFailureCause and FileReadFailureCause. That way this form, SaveWikEndList and StoreFailureText all give the same causes, and nobody keeps a second copy of the checks.

Each failure path now writes the path and errorString to stderr with fprintf, so the technical detail isn't lost. The dialog text becomes a template taking two arguments. The first is QDir::toNativeSeparators on the absolute file path. The second is the cause, or a generic fallback when the helper returns empty: "помилка читання диска" for reads, "помилка запису на диск" for writes. The file system can look fine even though the I/O failed, so the fallback matters. The message also gains a final full stop and uses the corrected "файлу" in the read wording. The single-statement if in FormClose needs braces now that it holds several statements.

Edge cases: a directory sitting where the file should be is reported for both read and write. A file that doesn't exist on read gives "файлу немає". A test should check the exact dialog text for a directory at the commission path, and for an unwritable folder on close. It should also check that closing after a failed read doesn't rewrite the file. QDir and QFileInfo are probably already included in this file, but that needs a look.